Asking the ReadWriter algorithm for CRAM output is currently rejected with "CRAM output is not available". Users need real CRAM output, selectable with --output_format cram. Write failures on a CRAM output must still be reported clearly, as they are for other formats.

Right now the driver refuses any CRAM destination outright. A test in the DriverBadInput fixture, MalformedOptionsAndOutputs, pins that refusal by expecting "CRAM output is not available" for out.cram. Once CRAM writing is supported, that expectation is wrong and has to go. The option parsing and the ReadWriter output path probably need work in other files so that "--output_format cram" routes to a CRAM writer. That writer also needs whatever reference handling CRAM requires, which still needs a look.

Since this test exists to cover bad outputs, I don't want to just delete the case. I'll swap it for a CRAM-specific failure: write CRAM to /dev/full. That exercises the error path in the new writer, and it checks that the message names the file and includes the system error, "Failed to write to /dev/full: No space left on device". It also pins that a failed CRAM write is reported as a failure rather than ending silently.